When an opening-stock row is stored in a currency other than the current locale's, editing it through the screen reformats or reinterprets its price in the locale's currency. A row holding rupiah under a dollar locale shows its total in dollars. Edits should keep the row's own currency, so that the figure typed is what the row stores.

Today the opening-stock edit test expects the total in column 5 to be formatted with "$", the en_US locale's currency. That means the screen takes the locale's currency for the row regardless of what the row holds. Probably the save path also writes the locale's currency into harga_currency, so a rupiah row silently becomes a dollar row after an edit. The other changes make the same point for payable purchases, which are paid in the purchase's own currency, and for installation with a chosen locale. So the rule is that a row keeps the currency it already has.

I need the edit path to read and keep the row's currency instead of the locale's, and the display to format with it. The test should run under en_US with a row stored in "Rp". It should assert that the stored ETH harga_currency is still "Rp" after the edit, and that the displayed total is the typed cost times the quantity, formatted with "Rp" by the en_US locale.